The main Tumbalo window shows some fixed texts no matter which language the program runs in. These are the "Loading..." placeholder, the Chinese questions and titles asked when a word list could not be saved, and the file-type filter of the save dialog. The program is gaining a choice of interface language, and these strings need to follow it like the rest of the interface.

In TFrmTumbalo these user-facing strings are still built with QStringLiteral, so no translator can ever reach them. OfferSaveElsewhere asks "词表没有保存! 要换一个文件名保存吗?" under the title "错误". It hands the literal "Tumbalo(*.tlo)|*.tlo" to AskSaveFileName. Its follow-up confirmation ("不保存就退出吗?…", "确认") is also a literal. LoadStartFile writes "Loading..." into lblWord. The rest of the program is moving to Qt translation. TFrmEditor now uses tr for its titles and reports and QT_TRANSLATE_NOOP for its filters. TWordData uses QCoreApplication::translate. A new language module installs a tumbalo_zh_CN or tumbalo_en translator at startup. This window is a QObject subclass, so plain tr() is the natural fit, and its strings land under the TFrmTumbalo context.

The filter goes through tr as well. The language module's comment says the Chinese translation also turns the English-written texts, file types among them, into Chinese. The source texts stay as they are, Chinese or English. That means lupdate has to be rerun and the .ts files need entries for the new TFrmTumbalo strings. The save dialog's filter translation must keep the "|" separator format that AskSaveFileName parses. A check worth making: with TUMBALO_LANG=en the save-failure dialog and the loading label come out in English, and with zh they are unchanged.